Our preloaded fault-injection library cannot yet produce several failures that the hardened backup-folder move has to survive. Today it can only fill a folder, corrupt writes and change a file on first read. It logs flushes and renames but not removals. We also need it to do four more things. It must make flushes fail as a refusing disk would. It must kill the process right after a chosen flush, rename or removal, so that journal recovery can be tested at exact points. It must notice a file that gets its name through a link. And it must fill only the files directly in a folder, not those in its subfolders.

Today the shim wraps fsync, fdatasync and syncfs in three hand-written functions. Each one logs the call and then forwards it to the real function. The full-folder limit covers every file under g_fullFolder, at any depth. The log records flushes and successful renames only. Nothing can make a flush report an error, and nothing can stop the process at a known point. The move now flushes the copies, reads them back, writes the settings and drops its journal only after that. So its tests need an EIO from a flush and a death at a precise step, for example right after the settings file is renamed into place or right after a source file is removed.

For the death I want a counted trigger that lives inside log(), since log() is already the one place every interesting call passes through. It gets a call name, a substring of the path and a count. Under the existing mutex, log() appends the entry as before. It then decrements g_killCount when the call name matches and the path contains the substring, and raises SIGKILL when the count reaches zero. I raise the signal after releasing the lock, although with SIGKILL that hardly matters. SIGKILL rather than abort or _exit means no handlers, no atexit and no stdio flush run, which is how a crash or power cut looks to the journal. For "after" to hold, the flush wrappers must log once the real flush has returned, not before as they do now. Then a test that kills after an fsync finds that fsync done. Because the three wrappers would now share the same shape, a VK_FLUSH macro keeps them identical.

The flush failure is checked before the real call. If fd lies below g_failingFlushFolder, the wrapper sets errno to EIO and returns -1 without flushing. An empty folder means no flush fails, as with the other folder settings, which is probably how isBelow treats an empty folder. A flush failed this way is not logged and so cannot trigger a kill, which fits "successful call".

Removals need unlink and unlinkat wrappers. They log "unlink" only when the real call returns 0. Some writers create an unnamed temporary file and then give it a name with linkat. To the tests that is the same event as a rename, so linkat logs "rename" with the destination name. Paths passed to unlinkat and linkat may be relative to a directory descriptor. That is fine for substring matching on file names, but a test should not match on a leading folder in those cases.

The folder-only mode is for a destination whose top-level files must fill up while the journal or settings in a subfolder still get written. After the folder prefix and its slash, it looks for another '/' and leaves the write alone if it finds one. vk_shim_set_full_folder gains an int parameter for this. The Qt-side wrapper and its declaration have to follow with a bool that defaults to false, so existing callers keep the whole-tree behaviour. Setting logging, flush failure or a kill must also set g_active, or log() and flushFails return early.

Tests should check four things. A flush below the failing folder returns -1 with EIO while one elsewhere succeeds. Killing after the Nth matching rename leaves exactly N renames done. Unlinks and linkat-named files show up in the log. And with folderOnly, writes in a subfolder go through while direct children run out of room.